The template screen base class does more than it should. It wires up the report menus and builds the line-entry callbacks itself, even though only some screens use them. The report-menu wiring should live with the report menus, so the base class stays small and only the screens that need these parts pay for them.

Today TMb_Public_Unit has a BuildReportMenus method. It constructs a ReportMenus from the screen's print button (LbButton5), design button (KlLbButton11), m_list, Append_Ado, the report-file getters, RunGuarded, and a header lambda that emits commandRequested(CommandId::CompanyInfo). The base also builds LineEntryScreen, which only line screens use. I want the report-menu wiring to sit in ReportMenus as a static factory that takes the screen by reference. The alternative of a free helper in the screen file would keep the dependency pointing the wrong way. LineEntryScreen moves into LineScreen, and LineScreen::BuildListPart assigns m_reportMenus from the factory.

The factory needs to include the screen header and a forward declaration in the report-menus header. It also needs RunGuarded, PeriodReportFile, DocumentReportFile, LbButton5, KlLbButton11, m_list and Append_Ado to be reachable from ReportMenus. Those members are probably protected, so I still need to check their access, or the factory won't compile. The lambdas capture a raw screen pointer, the same as the old this-capture, so lifetime is unchanged: the menus must not outlive the screen. A test should check that the print and design buttons get their drop-down menus, and that N3 emits CompanyInfo.